UI tests that need a logged-in user each fill in the shared state's user fields by hand, and they do not all set the same ones. For example, one sets the profile file and another does not. Tests should put a user in place in one consistent way, so every screen sees a complete profile.

Right now each UI test fixture assigns sharedState.userLastName, userFirstName, userSex and sometimes userYearBirth, userHeight, userWeight and userFile one by one. FrmConclusion1Test sets only name and sex. It leaves userFile, userNum and nextTestNum at whatever the defaults are. A screen that reads those could then act on a half-built session. I am adding a helper on UiFixture that takes a small aggregate of the profile values. It fills everything a real login would: userNum 1, userFile pointing at ZRVI001.ini in the test's temp dir, and nextTestNum 1. Aggregate initialisation keeps the call sites to one line, and year, height and weight default to zero for tests that don't care.

yearBirth and weight are plain ints in the struct, so I cast them to int16_t when storing. That matches the casts in the helper. Then FrmRezult1Test and FrmConclusion1Test switch to the helper, and other UI tests that set user fields by hand probably should too. The existing screen tests should still pass unchanged after the switch. That confirms the extra fields don't disturb them.